Fetching the company logo quietly leaves the image blank when the Images file cannot be opened or the logo row cannot be read. Callers such as the pick ticket cannot tell a missing logo from a failed read. A failed read should be reported so the report can stop instead of printing an incomplete result.

Today fetchCompanyLogo returns void. It clears Images and sets IMG's key from UseUniversalLogo: the numeric ID 1 for the universal logo, otherwise the invoice logo's string ID. It opens Images if the file was not already open and reads the row by the matching key. Whenever open or get returns nonzero it clears the buffer and moves on. So an open failure, a row that is simply absent and a real read error all look the same: IMG is blank. Meanwhile the report frame is moving to a ReadStatus returned from finish, and print and fillCompany in the pick ticket are moving to return a status as well. The logo fetch is the piece that still throws errors away.

I'll have it return ReadStatus and change the header's usage comment to show the early return. An open failure returns right away, after clearing. The read goes through lookUp, which probably treats not-found as a plain miss rather than a failure. A file the function opened itself is still closed before it returns. Every other caller of fetchCompanyLogo also needs a look, so none of them drops the status. Tests should check three cases: an absent logo row leaves IMG blank with no failure, a failed open or read reports failure, and a file that was already open stays open.